Sending Ctrl+C, SIGTERM or SIGHUP while ID3v2 tags are being removed from a large MP3 can still leave a stray temporary file in the folder. These signals should never leave a file half copied or a journal behind. The regression test should catch this reliably without running too long.

Right now FinishRedo blocks the deferred signals only around CopyOver and the journal's removal. In RewriteInPlace, though, the journal is renamed to its redo name and committed before FinishRedo runs. A signal that lands in that gap, or while FinishRedo opens the journal, ends the process with the journal still on disk. My fix is a small RAII guard that blocks kSignals and restores the old mask. I take the masking out of FinishRedo and put the guard in its callers: RewriteInPlace just before the journal gets its redo name, FinishInterruptedRewrite, and FinishAbandonedRedo once the flock succeeds. Because it is scoped, every early return (Commit failing, CopyOver failing) restores the mask. Signals that arrive before the journal has its name still interrupt at once. A plain kill or a crash is still left for the journal to finish.

In the test, the signal has to land across the whole rewrite, including the commit-to-copy window, and the loop needs to stay cheap. So I halve the fake audio to 8 MiB and shrink the random delay before kill to 1000 plus up to 20000 microseconds. The test should still check that no temporary file remains after each interrupted child and that the file is never damaged.